`tracciato check` prints its findings as plain text every time, even in a terminal, and there is no way to ask for colour or to turn it off. Other commands are getting a `--color WHEN` option, and check should accept the same option so that error, warning and note labels can be highlighted in its text report. A value it does not understand should be a usage error. JSON output must stay free of colour codes whatever is asked. The help for check should list the option like its other options.

Today `run` builds an `Output` with only a JSON switch and an optional error cap. `run_check` hands `write_findings_text` a `TextLimits` holding just `max_errors`, defaulting to 50. The text writer already reads `limits.colours` for things like the "note:" label, so the colours are there, but check never fills them in and the report always uses whatever plain default `TextLimits` carries. Nothing in check's arguments lets a user choose.

I will give `Output` a `Palette colours` field that starts as `palette(false)`. `run_check` passes it through as `.colours` beside the cap. For the choice itself I will use the shared `chosen_palette` helper and `kColourOption` from `cli/colour_option.h`, the same ones compile and the default run use, rather than parsing `--color` inside check. That keeps the accepted values, the error text and the help line the same across commands. I pass `true` as its second argument, where the others pass `false`. The meaning of that flag still needs a check in the helper. It probably has to do with check writing to standard output while the others report elsewhere. Because compile now writes warnings through the findings writer too, the include moves from `commands/check/findings_output.h` to `cli/findings_output.h`.

On edge cases, the colour is chosen and validated before `--max-errors` is parsed. A bad `--color` value therefore gives a usage error from `chosen_palette`'s message, even with `--format json`. With JSON, the chosen palette is never copied into `output.colours`, so it stays `palette(false)`. The JSON writer does not take a palette anyway. Without the option, the helper decides on its own. What it picks for "auto" when output is not a terminal is its own business.

Tests should pin down several things. `--color` with a bogus value exits as a usage error. `--format json --color always` still gives JSON with no escape codes. Text output with colours forced off matches the old plain output exactly. Text output with colours forced on carries the palette's codes around the labels. The help form for check should include `[--color WHEN]`.